The "all half-width digits" check is written out by hand in several places: record parsing, date arithmetic, the bets CLI, the horse-ID check, and the bet window's amount field. The 1–8 digit amount rule is also duplicated between the window state, the window commands and the CLI. These copies can drift apart. Every caller should share one definition of each rule, with identical behaviour.

Today BetWindowState::ChangeAmount rejects text that is empty, longer than 8 characters, or has any character outside '0'–'9'. The window commands' no-race branch repeats the same three conditions with std::all_of. The CLI's --amount parsing has its own private AllDigits plus a size check. Several other files define their own AllDigits too. I want one IsDigits in the shared text field helpers, declared next to IsBlank: non-empty and only '0'–'9'. On top of it goes IsAmountText, declared in the bet window header and defined beside ChangeAmount, meaning "size at most 8 and digits".

Empty text still fails, because IsDigits rejects it. So the amount rule stays exactly 1 to 8 half-width digits. Full-width digits, signs and blanks stay rejected. The fixed-length helper becomes a thin wrapper, and IsHorseId becomes "size 10 and IsDigits". IsHorseId's file then needs the field header include. A test should cover IsDigits with "0", a date string, the empty string, leading and trailing spaces, a letter, a minus sign and full-width digits.